A stock's received blocks are checked against an abbreviation derived from its key by cutting off its list's code, when the key ends with that code. That fits a service stock, whose key is its abbreviation plus the service code. It probably misses stocks whose key is built another way, such as one moved to the service's delisted list. Their blocks are then refused as "Received File Abbrev does not match" and their days are lost. The check should accept every block that names the stock in the list it belongs to.

Separately, copies of a pending list kept aside after damage (".tdf.bad", ".tdf.bad-N") need to be recognisable. Their received files must be kept so their days can still be brought in by hand.

Today followPendingList takes an abbreviation string and refuses any block whose abbreviation is not exactly equal to it. The reply decoder passes s.abbrev. Other callers probably go through StockToUpdate::abbreviation, which blockAbbreviation computes by stripping the list code off the key's end. Knowing which string a block should carry is really a question about the list and its kind, not about string suffixes. The decoder's findStock already builds keys two ways, abbrev plus service code and delistedStockKey for the delisted list, so stripping a suffix cannot stand for both. Rather than widen that helper, I pass the StockList itself (its code and ListKind) and ask stock_key's blockNamesStock whether the block names abbrevPfo in that list.

That means StockToUpdate carries a StockList instead of an abbreviation string. The decoder keeps service and delisted lists as StockList values, remembers in s.list which one findStock matched, and hands that to followPendingList. blockAbbreviation goes away entirely. Every caller that built an abbreviation needs a look, because it now has to supply a list. The mismatch report keeps its shape, with the block's abbreviation as `found`.

For kept lists, I pull the name pattern out of keepPendingListAside into a helper plus a shared suffix constant and the 1000-copy limit. isPendingListAside then recognises "<key>.tdf.bad" and "<key>.tdf.bad-<n>" from the filename. It rejects a name with nothing before the suffix. It accepts the bare suffix, and probably accepts only a dash followed by a well-formed number otherwise. Tests should pin down that delisted and service blocks are accepted and a foreign block is still refused. They should also cover aside names against near misses: a trailing text, a missing number, a bare ".tdf.bad", and a plain ".tdf".